Several sources are laid out as if for a narrower line limit than the project now uses. Statements that fit on one line are broken over two, so the code looks inconsistent. The files should be reflowed to the current formatting rules so they read uniformly and later formatting runs change nothing.

In FfmpegEncoder::Open, the line that picks the planar format is split after the equals sign. It chooses AV_PIX_FMT_NV12 when Settings.InputFormat is FfmpegInputFormat::Nv12 and AV_PIX_FMT_YUV420P otherwise. The whole statement fits within the wider column limit the other files are being reflowed to. The break is probably left over from an older, narrower setting. The fix is to put the statement on one line and change nothing in what it does. I will not rewrite the ternary or add helper functions, because the aim is only to match what the formatter produces.

The same reflow has to happen wherever the wrapping is stale. That includes the converter's Initialize signature, the checks in ValidSettings, the color-conversion test helpers and the parent-process debug code. Some places wrap more, not less: the D3D11_TEXTURE2D_DESC initializer and the structured-binding loop in the test. No behavior changes anywhere. The existing tests should pass unchanged. A run of the formatter in check mode over these files should report nothing left to change.